Amounts typed by users are read by two different rules. The per-run and split dialogs use one, and the "Euro/Km" entry uses another that quietly takes the leading number of a malformed entry, so "1,8,5" becomes 1.80 and "1.000,50" becomes 1.00. Every dialog and korvan-batch should follow one strict rule, so a mistyped amount is refused instead of saved as a different value.

At present `runs::readAmountEntry` checks the text character by character. It turns every ',' or '.' into '.', lets '+' through anywhere, refuses more than one separator, and passes the rest to `parseWholeDecimal`. `accounting::parseEuroPerKm` replaces commas, filters characters and then calls `parseDecimalText`, which reads only the leading number, so "1.2.3" gives 1.2. The split entry borrows the runs function. I want one explicit grammar in accounting, where the Euro/Km rule already lives: an optional leading '+', digits, then at most one ',' or '.' with digits on both sides, then only trailing spaces. The parsed value must be finite and greater than zero. Building this on the runs version would keep its loose "+ anywhere" handling and its reliance on whatever `parseWholeDecimal` tolerates. I will write the grammar out instead.

`parseEuroPerKm` keeps its 8-character limit and then defers to the shared rule. The runs header loses its declaration, and RunAccounting and SplitEntry call `accounting::readAmountEntry`. The `<cmath>` include moves along with the function. Besides the Euro/Km refusals, one behaviour changes: trailing spaces such as "1,85 " are now accepted, while " 5", "5\t" and "" stay refused. The tests should pin these accepted and refused lists, and show that Euro/Km refuses the same malformed inputs.